With crvmon-smi, `--id` accepts only TYPE:INDEX such as 3:0. People copy device names from other tools: a listing position, a /dev node, a PCI address, a USB slot chain. Those should work too. When an id names no device, the error should explain what does exist.

Today the option help says "Only this device, TYPE:INDEX such as 3:0 (repeatable)" and uses the type name TYPE:INDEX. checkOptions parses each text with parseDeviceId into plan.ids up front, and chooseDevices only checks that each one is present. So a node or PCI address is rejected with "expected TYPE:INDEX" before any device is read. These forms can only be resolved against the devices actually found. The checks therefore split in two. checkOptions catches only text that is malformed on its face, such as a bad index tail or an unknown type number. chooseDevices matches each raw text against facts read from the listed devices, keeping the order given.

In this file, the help text has to list the accepted forms: TYPE:INDEX by number or name, position in the listing, node, PCI address, USB slot chain. The type name becomes DEVICE. Tests should pin the order of mixed forms, PCI addresses with and without the domain, and the error messages for an index past the end, a position past the end and unmatched text. The exporter's ?id= should probably share the same matching.